Pictures saved after a camera capture carry no camera name in their metadata. Photo managers therefore cannot tell which webcam or camera took them. Saved files should name the active camera when it has a real name. Library imports and the built-in scene should leave the name empty.

Right now the camera abstraction only reports things like front/back, flash and lenses. Nothing asks the active source for its name. The capture screen hands the merged image to the editor with only the image, source type and taken-at time. savePicture builds EXIF from the timestamp, the size and the "Prisel " version string, so the Model tag stays empty. I'll add a camera-name query on Camera. It gets an empty default so the scene and any other implementers don't have to care, and CameraImpl answers with its source's name. The editor stores the name and copies it into the background save along with takenAt, and savePicture passes it to the metadata builder. I set the name after the router shows the editor, and only when the session says the passes all came from the camera. An imported pass would make the name a lie.

For tests, the recording camera gets a settable name. The three-frame capture test names the camera and checks that the opened editor reports that name. Editor save tests should cover both JPEG and PNG with a named camera and an empty one, and confirm Model matches and Make stays empty.